When a transfer to the card times out, the card's answer can still arrive afterwards while the link sits idle. The next Read then returns that stale answer instead of the card's reply to its own request, so the program shows values the card no longer holds. After a failed transfer, any late answer to it must be dropped. A successful transfer's trailing characters should still behave as they do today. The transfer-engine tests also need to follow the link's reworked interface: the test now owns the simulated card, and errors come back as structured values rather than plain strings.

Today these tests open the simulated card through the link itself, with `link.openSimulatedCard()`, and reach it through `link.simulatedCard()`. Refusals and outcome errors are `QString`s, checked with `contains` and `isEmpty`. The reply field indices come from `sim::reply`. The link's interface is changing. The card becomes an object the test owns and hands to `sim::openSimulatedCard(link, card)`. Errors become a `LinkError` that is tested with `isError()` and turned into text for messages and `contains` checks through the shared `said()` helper from the link test words. Field indices move to `protocol::field`, because they describe the wire protocol rather than the simulator. The link and pty tests change in the same way, so this file has to follow.

The behaviour I care about is what happens after a time-out. The existing `lateCharactersStayForTheNextTransfer` test shows that characters arriving after a successful transfer are kept for the next one unless it begins by discarding input. That is the right rule when the earlier exchange completed. It is wrong when the earlier transfer failed. Then whatever arrives late belongs to a request the program has given up on. A following Read that starts straight with `TransferStep::readRequest()` and no discard step would take those bytes as the front of its own reply. The engine probably has no notion that the line is out of step after a failure, and that is what needs adding. The new rule is narrower: input is dropped after a failed transfer, not after every transfer.

I prefer that over making every Read begin with a discard step. Callers already build their own step lists, and some rely on leftover characters surviving, as that earlier test pins down. Forcing a discard into every list would break it and push the job onto every caller. Dropping late input in the engine keeps the responsibility where the time-out is detected.

The new test, `lateAnswerOfFailedTransferIsDropped`, sets the card's `answerDelayMs` to the time-out plus 300 ms, so the answer arrives only after the transfer has failed. It then waits 600 ms so the answer really lands while the link is idle. It runs two rows. In one, a Read request times out on `kReplyTimeoutMs`. In the other, a sent frame times out on `kAnswerTimeoutMs`. Between the two transfers it clears the faults and changes parameter 'H' from 100 to 700, so the stale reply and the fresh one differ. The check is an exact comparison of the second Read's reply with `card.readReply()`. A stale prefix or a mix of the two would then fail rather than pass by accident. The pty test gains a matching case for the real terminal path.

There is one ordering detail in the rewritten tests. The `sim::Card` is declared before the `Link`, so it is destroyed after it, and the link's transport never outlives the card it talks to. In `noTransferWithoutOpenPort` the card exists even when the port is never opened. The final check that it received no frames then still has an object to ask.

The other tests keep their meaning. Each assertion is only restated through the card reference, `sim::openSimulatedCard`, `said(...)`, `isError()` and `protocol::field`. The refusal texts "already running" and "No serial port is open" and the port name must still appear in the spoken error. The signature of the `start` helper switches its optional refusal out-parameter to `LinkError*`.